On a display with 15 or 16 bits per pixel, the saved bitmap comes out as a 24-bit file, which claims more colour than the screen ever showed and is half again as large as it needs to be. A Windows program saving from a high-colour display writes 16 bits per pixel. For a 16-bit display the file should be five-six-five with colour masks. For a 15-bit display it should be five bits each in a plain uncompressed file. Either file must still open in ordinary BMP readers and read back with the colours the display had.

Today the depth handling in the bitmap writer maps anything at 8 bits or below to an indexed picture and everything else to RGB32. Qt's BMP writer then stores that as 24 bits. So the 16-bit display row in the headers test expects 24 bits per pixel and BI_RGB, and the test has no 15-bit row at all. I want the file to carry the display's own depth. A 15-bit display should get a 16-bit BI_RGB file, where the BMP format's default layout is five bits per colour. A 16-bit display should get a 16-bit BI_BITFIELDS file whose red, green and blue masks, 0xF800, 0x07E0 and 0x001F, follow the 40-byte information header.

Qt's writer stores 8 and 24 bits per pixel but not 16. Converting to RGB16 or RGB555 and handing the result to QImageWriter would therefore not give the file I want. The 16-bit case needs its own writer, which I'll keep beside the existing code and pick when the stored picture's depth is 16. Everything else keeps going through QImageWriter, and the 24- and 32-bit paths are untouched. One option would be to always emit BI_BITFIELDS, with 5-5-5 masks for the 15-bit case. I'd rather write BI_RGB there. It is the simplest form of a 16-bit file and every reader understands it, and masks are only needed when the layout differs from that default.

The offsets must stay consistent. With masks, the rows start 12 bytes later than the plain 54-byte header would put them, so bfOffBits has to count the mask words as well as any colour table. The 4-byte row padding formula already covers 16 bits per pixel, since the file length is the pixel offset plus padded rows times height. For the 8-bit case, the colour table size still comes from biClrUsed, or from 1 << bitsPerPixel when that field is zero. The picture height is still checked through its absolute value, so either row order is accepted.

In the test data I'll add three columns: the expected compression value, the list of mask words expected after the header (empty when there are none), and the image format that stands for what the display keeps of each colour. The 16-bit row becomes 16 bits per pixel, compression 3, the three masks and Format_RGB16. The new 15-bit row is 16 bits, compression 0, no masks and Format_RGB555. The test then reads as many words at offset 54 as the row lists and compares them with the expected masks.

Read-back is the subtle part. Readers widen five or six bits to eight in different ways, so comparing the read-back image against the original in RGB32 would fail on rounding even when the stored bits are right. Instead I'll convert both the read-back image and the original picture to the display's format and compare those. The stored bits are what the display held, and that is what the test should pin down. The 24-, 32- and 8-bit rows compare in RGB32. That is probably equivalent to the old check, assuming the test picture is already in that format.